A time-scan document currently records the configured settings' time range as its points' plan, even when a zoom shaped the test. Only the plan's end is tracked, so the curve widens only at the end. A file's points that lie before the range's start are drawn off the frame.

The points' file, report, exports, caption and picture should all use the range the test was actually planned over. The picture should widen at either edge to hold every point.

Today TsTestPlan carries only endSecond. BeginMeasuring stores that end in m_pointsPlanEnd and takes the rest from SettingsPlan(), so m_pointsPlan holds the settings' time range even when a zoom gave the test a different start. I add startSecond beside endSecond in TsTestPlan, and PlanTest fills it in. BeginMeasuring can then build m_pointsPlan from WorkWL, IntervalSecond and the plan's own start and end, and m_pointsPlanEnd goes away. The TsPointsPlan comment has to say the range is the planned one (the settings' or a zoom's), not the configured one.

Because the drawing side now needs both edges, DrawnTimeEnd, which looks only at the last point, gives way to RangeHoldingPoints. It scans the points read so far, runs the end on to the whole second holding any point past it at tenth precision, and pulls the start back for earlier points, such as a file's. Times that are not numbers, or that are out of int32 range, widen nothing. BuildScene, ShownScale, mmuZoomIn and FitCurveToPoints all use the resulting window. PointRead calls FitCurveToPoints so the whole curve is redrawn when a late point moves an edge. Tests should pin down that PlanTest keeps the start, and check both directions of widening, on-schedule points that stay inside the plan, and NaN input.